When a session closes while no event loop is running, as when the program is driven by hand in a test, the exit it asks for stays pending. The next event loop started then ends at once, including a later session's drain of queued output at exit. That drain also reports success even though messages are still queued and unsent. Closing a session should leave later event loops running. A drain that ends early should report what was not sent.

Right now shutdown() schedules a zero-delay timer that calls QCoreApplication::exit(exitCode_) unconditionally. If no event loop is running when that timer fires, for example because a test pumps events with qWait, nothing consumes the exit request. It stays pending, and the next QEventLoop::exec() returns immediately. That next loop could be the one in drainOutput() for a later session. drainOutput() then sees the loop finish without a cancel and without drainStoppedBySignal_, so it returns true while messages are still queued. The fix has two parts. First, the timer calls exit only when QThread::currentThread()->loopLevel() is above zero, so there is a loop it can actually end. Second, drainOutput() treats a loop that ended some other way as incomplete unless paced.queued().messages is zero. Then the dropped messages go through discardQueued() and unsent_ as they do on a cancel.

I could instead stop exit from being requested by whatever drives the session, but the guard belongs at the point where exit is requested. The drain check also covers a real application quit during a drain. The test should start the app, close the main window, let the timer run with qWait, and destroy the app. A fresh QEventLoop should then return its own exit code (7) instead of ending at once.